Hogging beams with flanges are designed on the wrong flange widths. When an I beam is hogging, its bottom flange is in compression. That flange stands alone, but it is still counted like a slab's top flange (at most l0/3, and b + 12hf below hf/h0 = 0.1). The code's table gives a free-standing flange b + 12hf, b + 6hf or only b, depending on hf/h0.

Two other faults need fixing:
- A top flange in tension adds nothing to least steel, though the beam's share of the slab should count.
- The report never says which rule set the width.
- Tension steel above 1.5 %, where blast design asks for the ductility check, is not flagged in the results or the report.

Today FlangesOf picks the compression flange by the support: the top flange bf' × hf' when sagging, and an I section's bottom flange bf × hf when hogging. It then applies one rule to whichever flange that is: the typed width, at most l0/3, and at most b + 12hc where hc < 0.1·h0, never below b. That rule belongs to a flange cast with its slab. A hogging I beam's bottom flange is not part of any slab. Table 5.2.4 treats such a flange as independent: b + 12hf from hf/h0 = 0.1, b + 6hf from 0.05, and b alone below that. So a 1000 × 60 bottom flange on a 200 × 800 web is credited with 920 today instead of 560. The design counts compression concrete the beam does not have.

The tension side is wrong in the other direction. The tension flange is stored as typed, and apparently only its dimensions feed the least-steel area. For a hogging T beam the slab over the support does work with the beam up to its effective width. I want the top flange in tension counted at that same effective width for least steel. A bottom flange in tension is the beam's own, so it counts whole.

I could patch FlangesOf with a branch on hogging. Instead I'll move the width calculation into a small shared helper, EffectiveFlangeWidth in design/flange_width.h. It takes a FlangeKind (cast with slab or standing alone), b, bf, hf, h0 and l0. It returns the width and a FlangeRule saying which limit bound it. The rule is what the report line needs. That line currently reads "(l0/3 = 2000, b + 12hf' = 850)" and never states the choice. The new form says "取 l0/3", "取 b + 12hf'", "取 b + 6hf", "取 bf'" or "取 b". It names the kind (翼缘与板整浇 or 独立翼缘) and shows hf/h0 against 0.1 or 0.05. A tension flange that feeds least steel gets its own line, 受拉翼缘计算宽度, ending in 用于最小配筋率.

Edge cases:
- The bounds must read exactly. hf/h0 at or above 0.1 prints ≥; below 0.05 falls back to b.
- When the width comes out no wider than b, the existing "按 b×h 矩形截面计算" path must still take over.
- When no rule binds, the typed width stays, and the report must say so rather than print a bound.

The 1.5 % notice is a separate fault. DesignMessages only calls Out_CJCX when if_CJCX() is true, so flag[1] alone never reaches the results. I'll also have flag[1] trigger it. The report should then carry the notice after 抗弯受拉筋.

The tests should pin each case to hand-worked numbers:
- The cast-with-slab cases keep their As values but get the new wording.
- A 600-wide flange reports "取 bf'".
- A hogging T with a 3000 × 50 flange gives least steel 0.25 % × (250 × 600 + 600 × 50) = 450.
- For the I beam, 1000 × 60 and 560 × 60 both give 560 and As 4732.4, with As' raised to 440. 1000 × 80 stays whole at As 4195.4. 1000 × 30 drops to the web with As 1718.6.

A sweep over moments should show the wide flange never needs less steel than the 560 one. At 1300 kN·m the web's share passes 2.5 %, so "超筋 !" should follow with either flange. The notice test should cover 1.58 % and 2.41 % against 1.37 %. The dialog test for stored I beams should gain a 1000 × 40 case on its shallower section, which gives b + 6hf = 440.